When a USB serial adapter is pulled out while a COM port is open, the Windows transport gives no sign that the device is gone. Reads keep returning nothing, and each wait for data runs to its full time-out. Callers cannot tell a silent device from a missing one, so they keep polling a dead port. The port should report that its line is lost once the driver says the device has gone. Any bytes received before the removal should still be delivered first. A pending wait should end at once rather than running out its time-out. The state should clear on the next Open.

Today the reader thread's Drain calls ClearCommError and simply returns if it fails, so a removed adapter looks exactly like an idle line. WaitForData waits on data_arrived with a predicate that only checks ring.Available() > 0, so nothing short of a byte or the time-out ends the wait. The POSIX side of the transport is getting the same treatment: a line_lost flag, a notify on hang-up, and a LineLost() that is true only once the ring is empty. The serial transport interface gains that virtual, and CommChannel's read loop will stop early when it sees it. Windows has to match, or a pulled adapter behaves differently there.

When ClearCommError fails, I'll check GetLastError() for the codes that mean the handle or device is gone: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. On any of those I set line_lost with release ordering and call data_arrived.Notify() so a blocked waiter wakes. Any other error keeps the old silent return. That way a transient failure doesn't mark the port dead for good, since the flag only resets in Open. I keep this inline in Drain rather than adding a MarkLost helper, because Drain is the only place that detects loss here. Open clears the flag next to the ring reset, before running is set and the reader starts.

WaitForData's predicate will also accept line_lost, but it will return ring.Available() > 0, not the WaitFor result. That way a wake caused by the loss still reports "no data". LineLost() requires an open handle, the flag, and an empty ring, so earlier bytes are read before the loss shows. A test should pin down the order: the bytes that were queued read out first, then LineLost() becomes true, and the wait ends well before its time-out. It should also check that a reopen clears the flag. Simulating device removal on Windows is hard, so that case probably needs a look at what harness exists.